The host's error codes cover stale handles, bad arguments, unacquired releases and missing keys, and nothing else. New host calls, such as setting a menu item's text and reading or writing real-number preferences, can fail in other ways. Those failures need distinct codes so that callers and tests can tell them apart.

Right now the error list has kErrorBadHandle, kErrorBadArgument, kErrorNotAcquired and kErrorNotFound, each a FourCharCode with a short comment. The suites are gaining SetItemText, GetRealPreference and PutRealPreference. The host also answers text into the caller's buffer, and the rule is that a text which does not fit with its NUL fails. None of the current codes fits a preference that exists but holds another kind of value, a text too long for its buffer, a text that is not a number, or a call made while no document is open. Reusing kErrorBadArgument or kErrorNotFound would hide which fault happened.

So I add four codes in the same style: "!knd", "!len", "!num" and "!doc". Each must differ from the existing codes. The surrounding code has to return them, and a failing call must leave every result of the caller untouched. Tests should pin down that a wrong-kind read, an overlong text and a non-numeric text each give their own code, with the output left as it was.